Two test suites each carry their own inline copy of the same risky object catalogue. In one it is a takeable item that turns into a spawner crate, and the copies use different object names (holder/goal/pin versus key/open_door/crowbar). The duplication invites drift, and the mismatched names make the two tests harder to relate. The tests should share one catalogue definition and use the same object names.

The Generator test ObjectThatHidesSomethingIsNeverHiddenAgain builds an inline catalogue: goal, crate, sack, a holder that combines with a pin into a crate, and a pin. The Solver test HiddenObjectsSurviveACatalogueThatInvitesLosingThem builds the same structure named open_door, wooden_crate, sack, key and crowbar. Both probe the same rule: once a spawner hiding something has been turned back into the takeable item, that item must never be hidden again. I will define the catalogue once in the shared test support, next to GameTest, with an extern declaration and a comment on why it is risky. Both tests then load it. I keep the Solver naming because that test sweeps seeds and has no names to update outside its comments.

For the Generator test the scripted draws {0, 0, 0, 1, 1, 2, 0} stay the same. The objects should fill the same positions, so the expected room becomes key at 0 hiding open_door and sack at 2 hiding crowbar. The checks of seven draws and none left over should hold. I still need to confirm that nothing in the generator depends on name order, such as sorting, which could change which index each draw picks. The test comment should also use key and door in place of holder and goal.